The machine-state helpers (state directories, user id and user name) currently sit directly in the top-level platform namespace, mixed in with synchronisation, process and other code. They should be grouped under a machine sub-namespace, alongside sync and process, so ownership is clear. Every caller, including the UI window registry code, needs to keep compiling.

Right now this file calls platform::MachineStateDir("ui_windows") to find the registry directory. PeerAllowed checks the peer's SO_PEERCRED uid. It accepts root, our own euid, or platform::UserId(). Those helpers are moving under platform::machine. The named-mutex code is moving under platform::sync and the process helpers under process, but it is the helpers' move under platform::machine that will stop the old platform::MachineStateDir and platform::UserId names resolving here. I only need to qualify the two calls as platform::machine::MachineStateDir and platform::machine::UserId. Behaviour stays exactly the same: the same "ui_windows" subdirectory and the same three-way uid check.

I'm not adding using-declarations or namespace aliases to keep the old spelling working. The point is for callers to name the sub-namespace, and the registry code and its tests qualify the names explicitly in the same way. Everything else that uses these helpers has to be updated in step. No new test is needed. Existing tests that compare file owners against machine::UserId() and paths under machine::MachineStateDir should still pass, and a clean build is the main check.